The presentations list window has two problems. First, it can be resized by dragging, which leaves a loose resizing edge under the buttons. The program's other dialogs keep the size their contents need, and this window should behave the same way. Second, its width stops at nine tenths of the available screen width. On a 1280-pixel screen this cuts off some column titles, so the user has to scroll sideways to read them. The list should use the whole available width, minus the window's own margins and frame, so every title shows in full.

Today the constructor gives the grid a minimum size of 860 by 360 and then leaves the top-level layout, caja, with its default size constraint, so the user can drag the window larger or smaller. Cargar sizes each column to fit its contents, but never narrower than its configured twip width. It then adds up the visible columns, the grid's frame on both sides and the vertical scroll bar. That sum is clamped between 860 and nine tenths of the screen's available width, and the result becomes the grid's minimum width. On a 1280-pixel screen that ceiling is about 1152 pixels. If the columns need more, the titles are clipped and a horizontal scroll bar appears, even though the screen has room to spare.

For the width, I replace the nine-tenths fraction with the full available width minus what really surrounds the grid. That means the layout's left and right contents margins, plus a few pixels on each side for the window manager's frame. I read the margins from layout()->contentsMargins() rather than hard-coding them, so a style change doesn't break the calculation. The frame width can't be known before the window is shown, so I use a small named constant of 4 per side. The 860 minimum becomes a named constant too, because both the constructor and the clamp use it. The clamp keeps using std::max of the minimum and the ceiling as its upper bound. That matters on a very narrow screen, where the ceiling drops below 860 and would otherwise give an invalid clamp. When no screen is available, the ceiling falls back to the column sum itself, as it does now.

For the resizing, I set QLayout::SetFixedSize on caja. The window then follows the layout's size hint, and it regrows whenever Cargar changes the grid's minimum width. Making it fixed is what the other dialogs do. It also means the width computed in Cargar actually becomes the window's width, instead of being only a floor under whatever the user drags.

A test should check several cases. On a 1280-wide available geometry with wide columns, the grid's minimum width should equal 1280 less both margins and 8. When the columns are narrower than the ceiling, it should equal the column sum. It should never go below 860. The window should also refuse a resize after Cargar has run.